When an export fails partway through, most often because an allocation fails, the call reports an error but can leave the library changed. The working precision, its power of ten, the table precision, the three fixed parameter sets and the output variable may all be half-updated. Every later call then computes at the wrong precision or with a damaged variable. A failed call should change nothing: precision state and variables stay exactly as they were, and the next call behaves as if the failure never happened. Callers can recover from out-of-memory only if errors leave no trace.

Today `tq_Guarded` takes the lock, runs the body and turns any exception into `tq_Err_Invalid`, but it does nothing to undo the body's effects. In this file, `n_PrecisionParameters_Store` writes the current digits, bytes and power of ten into a set. `n_PrecisionParameters_Retrieve` overwrites the globals from a set. `n_SetPrecision_Export` rebuilds the precision, and it grows the table first. If an exception leaves any of these midway, the globals and sets no longer match. Separately, `TqOutSlot` moves the output variable out of the store. On an exception, the slot's destructor still writes back whatever value the operation left behind.

I want a record of the precision state that the frame opens before the body and restores only when unwinding. The numbers are cheap: digits, bytes, `gTq_Opt_Pow10_Precision`, and the digits and bytes of sets 1 to 3. Copying them costs nothing and cannot throw. The power-of-ten strings are different. Copying them on every export would allocate on every call, and most exports never touch precision. So I copy the strings lazily into the open record, and only at the places that rewrite them: storing into sets 1 to 3, retrieving, and a precision change. If that copy itself throws, nothing has changed yet, so it is harmless. Restoring swaps the strings back instead of copying them, so restore can be `noexcept` and is fit to run during unwinding.

The record sits on the frame and is linked through `Outer` to any record already open. Ending a frame pops back to the outer one. The frame object compares `std::uncaught_exceptions()` with its value at construction to tell a failure from a normal return, and it restores only on failure. Only the innermost open record takes the string copy. Whether nested guarded frames actually occur still needs a look. `fixedSets()` limits the work to the sets that exist, up to three. I expect all three to exist after initialisation, but that is worth checking, because a set that appears mid-call would have no recorded numbers. Store copies the strings only for indexes 1 to 3, since those are the only sets the record covers.

The output slot also has to change. It should hold a copy of the variable and write back only when no new exception is in flight, so that the store keeps the original on failure. If the copy throws in the constructor, nothing has happened yet. The header needs the state struct and the begin, end and restore declarations. The frame header needs the keeper and must include `<exception>`.

A test should replace operator new with a countdown that throws on the Nth allocation. It then runs each export failing at each of its first allocations. After each failure, it checks that bytes, digits, table precision, the power of ten and every variable are unchanged. Finally, a following call must still give the same result as it would have with no failure.